The C++ sources are formatted inconsistently. Some short functions are wrapped across several lines while others run past the column limit. Brace and if/else styles also vary from file to file. The whole runtime and Qt backend should be brought in line with the project's clang-format style, so that future diffs show only real changes. The hand-aligned one-line property tables should keep their compact layout.

I am running the formatter over the tree. Its column limit appears to be around 100: a one-line function body such as Control::Events fits, so it collapses onto one line. The FocusMovedTo call in RectControl::SetFocus is longer than that, so it wraps. Other files follow the same pattern: short definitions are joined, long calls are broken, and the single-line if/else in keyPressEvent becomes separate statements. None of this changes behaviour. The formatter only moves whitespace and line breaks.

The exception is RectTable. Entries such as Left and Top are deliberately dense one-liners that set a native field and then call ApplyGeometry. Reflowing that table would spread each lambda over several lines and make the table much harder to scan, which is what happened to the Line table. I could give up and let the formatter reflow it, or change the lambdas so they fit. A clang-format off/on pair around the static table is the simpler choice: it keeps the current layout and tells future runs to leave it alone. The guard should wrap only the table, not the helper lambda above it.

No new tests are needed. The existing suite should still pass unchanged, and a fresh formatter run afterwards should produce no further edits.